The roster, bot-option and name-list tests have grown large. Several table rows probably check again what other rows or other tests already cover: an option edit, a plain save, a refused save, reading a good file, and a line-feed name list with no final break. Some row names are long sentences, and one fixture spells out every field. The suite should be smaller and easier to read but still pin down the cases that matter, above all that a broken file leaves the document modified and keeps the options read before the break.

Right now `act` understands a small step language. Besides append, option, start values and save, it has a "save refused" step, which types "abc" into TimeBeforeBotEntry and expects `save` to return an error. It also has a generic "load " step. That step builds a one-bot source file of the same add-on, then branches on the word after "load". For "broken" it swaps "pause 3" for "pause 4" and cuts the text before "addbot". Then it compares `isLoaded()` with whether the word was "good". The modification-state table calls these through the rows "an option changed", "saved", "a refused save" and "read", next to the broken-file row.

Those four rows add little. An option edit already appears inside "start values keep an edit" and "New". Plain saving is already the first half of "the last bot deleted" and "a broken file". The refused save and the good load are probably covered where saving and loading are tested directly, though I still need to check that before I drop them. The row I must keep is "a broken file". Its comment explains why it is there: the options from the lines read before the broken one have changed, so the document ends up modified, with zero bots and saved.cfg still as its file.

With only that load left, the kind-switching branch has no purpose. I can make the step exactly "load broken". It writes broken.cfg, does the pause swap, cuts the text before the bot, and asserts that `load` reports not loaded. I prefer this to keeping a parameterised "load good" that nothing calls. Any stale row still using it would then reach the `qFatal` for an unknown step and fail loudly, not pass quietly. The comment at the top of `act` should then list "load broken" in the step language.

In the bot-option table, two row names are whole sentences. I plan to shorten them to "auto skill off" and "a range" and move the explanations into comments above the rows, leaving the steps and expectations unchanged. In the name-list data, the "LF, no final break" row can go. The Latin-1 blanks, the single dropped trailing line and the empty file stay.

The `MultipleBots` fixture in `drawsSkillTeamAndSkin` uses designated initializers. I want it positional, with a comment saying what the values mean: skill 7, auto skill up to 20, an automatic team, and an automatic skin. This is the edge case to be careful with. Positional initialization is only right if skill, autoSkill, skillMaximum, team, skins, selectedSkin and autoSelectSkin are declared in that order, with no other member between them. A designated list must already follow declaration order, but it could skip a member. I need to look at the struct before relying on this.

The dialog tests change with this file. In them, helpers such as `roster()`, `open(bool)` and `clickFile` look unused once their rows are trimmed, the dialog selection becomes one conditional, and the skill label check only looks for the "1 to N " range. I should confirm nothing else refers to the helpers. After the trim, the tests should still pin down a few things. Deleting with no selection is not a change. Start values alone are not a change, but after an edit they are. New clears the modified state. A broken file leaves the document modified, with its options changed and its bot gone.